The command line's console layer keeps its own way of reading key bytes from a file or standard input, and its own write loop, alongside the platform file code that does the same jobs. Hidden-line reading reports failures in terminal-only terms that don't match how other key sources report theirs. Nothing can tell whether standard output is a terminal, so binary output could be dumped onto a screen. Key input, console writes and file I/O should share one implementation. Failures should be reported consistently across key sources, and it should be possible to detect a terminal on standard output.

Right now the POSIX console file has a private WriteAll(int fd, const std::string&). It retries on EINTR, gives up silently on any other error or a zero write, and is used for standard error and standard output. WriteOutputText even copies its string_view into a std::string just to call it. The file also defines CRawInput, which opens a path with O_RDONLY | O_CLOEXEC or borrows STDIN_FILENO, closes only what it owns, and reads with an EINTR retry. The Windows console has a matching CRawInput that sets stdin to binary mode and caps each _read at 0x10000000 bytes. All of this now duplicates what the platform file layer offers: OpenForReading, StandardInput, ReadSome and a WriteAll that works on a NativeFile.

So I'm dropping CRawInput from both console files and from the header, along with the fcntl include it needed. The header comment shrinks to describe only terminal work. Callers that read a key file or piped key will go through the platform file functions instead, and I need to find each one. On Windows the old OpenStandardInput switched stdin to binary so CR LF and Ctrl+Z bytes come through untouched. I still need to check that the platform StandardInput, or whoever reads from it, keeps that. Otherwise key bytes from a pipe change.

For writing, I'm replacing the local loop with a thin WriteText(NativeFile, std::string_view). It hands the bytes to quorvane::WriteAll and discards both the result and the readerGone flag. For standard error that's right: there's nobody left to report a failed write to. WriteOutputText goes through the same wrapper. Whether a caller writing real output to standard output should learn that the reader went away is a separate question, and probably belongs to the output path, not these text helpers.

The TerminalRead enum is being folded into KeyFailure from cli/key_input.h, so a hidden terminal line fails in the same vocabulary as other key sources. The mapping is direct: ok becomes none, failed becomes unreadable, endOfInput becomes cancelled, and tooLong and notUtf8 keep their names. On POSIX, cancelled still only happens when end of input arrives before any byte. A partial line ended by end of input is still accepted as it stands. On Windows, Ctrl+C and not WEOF gives cancelled, and WEOF gives unreadable. Callers that switched on TerminalRead must switch to the new values, and their messages should still read sensibly. The include of cli/shown_text.h gives way to cli/progress_line.h in both console files. I need to confirm EscapeControls, which WriteErrorLine still uses, is reachable from there.

I'm also adding StandardOutputIsTerminal so a command can refuse to put binary output on a screen. On POSIX it's isatty(STDOUT_FILENO) == 1. On Windows it's whether GetConsoleMode answers for the standard output handle, so a pipe, a file or NUL all count as not a terminal. That matches how StandardErrorColumns already decides.

Tests should pin down several things. StandardOutputIsTerminal is false when output is redirected to a file or pipe. WriteOutputText delivers every byte of a long string even when the pipe takes it in pieces. Writing to a closed reader doesn't hang. A key read from a file and from piped standard input yields exactly the bytes given, with CR LF untranslated on Windows. Each ReadHiddenLine outcome reaches callers as the right KeyFailure value, at least where a pseudo-terminal can drive it.